The enrolment into the user's software store has no end-to-end test. The token enrolment and the attribute-certificate synchronisation have one. Worse, the step that stores the issued certificate sends its end signal before the offer to save the digital ID as a P12 file. The flow can finish before it learns of the offer, so the user may never be asked.

Wanted:
- The save question always comes before the flow ends.
- The software enrolment is covered offscreen, from log-in to the saved file.
- Each way it can fail ends with its own message and leaves no stray file behind.

Today `Features::storeCertificates_WIN` reports success to the main status and then emits `closeThatWindow` followed by `saveOnP12File`. Its comment says the flow ends on the first signal and still offers the file when the second one arrives. The worker runs on its own thread, so both signals reach the flow queued. `SESoftware` probably tears itself down on the end signal, because the page holds it only through a `QPointer` and waits for that pointer to go null. Counting on a signal that arrives after the object has begun to end is fragile: the offer can be lost, or it can come to a flow that is already closing.

Rather than teach the flow to linger after `closeThatWindow` in case a save request follows, I swap the order of the two signals. `saveOnP12File` goes first, then the one end signal. That keeps the rule that there is a single end signal, and the flow already knows about the offer when that signal arrives. I need to update the comments in the header and the implementation. The unit tests in the features suite assert the emission order, so three of their expected name lists must change to put `saveOnP12File` before `closeThatWindow`.

To drive the flow end to end, the dialog script has to answer the yes/no save question, and that question is a plain message box. The script currently rejects every box and keeps its text. I give it a way to answer a box chosen by its exact text. Unmatched boxes keep the current behaviour, so the existing tests are unaffected.

The new fixture builds on the token test. Before the flow starts, the fixture:
- switches the order's personal data from the HW to the SW keystore,
- gives the test a store root of its own and a target folder,
- lets the nested wait dialogs run for real,
- types the personalisation password.

A helper drives the destination dialog. It presses the file button and types the file password twice. It then either presses OK, or cancels if OK stays disabled. A folder chooser that opens a second time is cancelled. The folder check is injectable, so an unwritable folder can be simulated without changing real permissions.

The success test should pin down:
- the exact order of the dialog classes and of the message-box texts,
- the two server actions,
- that the token fields are sent empty for a software key,
- the final status line,
- that `Maria_Exemplo.p12` is the only file in the folder and has owner-only read/write permissions,
- that openssl opens the file with the password, and the key's public key equals the certificate's,
- that `QOSManager::findSystemDigitalID` finds the ID through the certificate's digest, with a matching modulus,
- one certificate each in MY and ROOT.

The failure table runs each case in a fresh script and a fresh store root:
- an order that is not ready,
- the password dialog cancelled,
- a server error code and a 500 fault, where I expect just one box whatever its text,
- saving declined,
- the folder dialog cancelled,
- an unwritable folder,
- the key container deleted just before the save question is answered, which should give the 0x80001009 message.

For every case I check that the wait dialog is cleared and that the folder stays empty. I also check whether MY holds the certificate: it should only when the failure comes after storing.